When the main window switches to another meter of a line, the graph page's min/max labels for power, apparent power and voltage still show the last meter's extremes. They should return to their zero design texts, as on a fresh start, so one meter's values never appear under another's name.

Today the GraphPage constructor sets these texts once. Inside the label-creation loop it gives every label "0.000 W". Right after the loop it overwrites the apparent-power pair with "0.000 VA" and the voltage pair with "0.000 V". Nothing can put them back later. So when the window moves to another meter's core, the extremes of the previous meter stay on screen. MeasurementPage needs the same kind of reset for its value labels.

I'll move the text setup into one public method that names all six labels explicitly, the two power labels included. The constructor calls it, and the main window calls it again when it shows another meter. The loop itself will no longer set any text, so I must check that it only builds these six extreme labels. Otherwise some label would lose its initial "0.000 W". The method must not touch voltage-label visibility. setVoltageLabelsShown(false) stays in the constructor, because the shown state belongs to the mode, not to the values. A test should build a page, change the label texts, call the reset, and check that all six texts match what a new page shows.